When the command line tool puts something on the clipboard, the content can disappear as soon as the tool exits. On desktops where the clipboard's data lives in the process that set it, this makes copying useless. Copied content should stay available after the tool finishes.

Right now main always builds a QCoreApplication from argc and argv first, then goes on to parse the real command. That leaves no way for the executable to run as a small background process that keeps owning clipboard data after the main invocation ends. My plan is to let the tool start a copy of itself with a reserved argument. main checks for that argument first and hands control to cli::KeepClipboard, declared in a new cli/Clipboard.h. The check has to come before the QCoreApplication is built. Qt allows only one application object, and the clipboard helper probably needs a GUI-capable one of its own.

I match only when argc == 2 and argv[1] equals cli::kKeepClipboardArgument, so every other command line takes the existing path. That constant has to be a std::string or string_view, not a raw char pointer. Otherwise == compares addresses and never matches. One edge case: a user who passes exactly that string as the only argument lands in the helper. The value should be something no real file name or subcommand is likely to be. The code that copies to the clipboard still needs to spawn this helper, detached, and hand it the data. Tests should pin down that the reserved argument alone routes to KeepClipboard, and that the same string alongside other arguments, or any normal command, behaves exactly as before.